KeyShortcut and the utf8 helper currently sit in the global namespace, where they can collide with names from other libraries or code that includes this header. They should live inside the project's own namespace, and shortcuts should still work as keys in hashed containers.

Right now the header declares KeyShortcut, its std::hash specialization, and the free function utf8(char32_t) at global scope. Generic names like KeyShortcut and especially utf8 invite clashes with third-party code. I want to wrap them in namespace tw. The catch is the std::hash specialization: it uses the std::hash qualified-name form, and I'd rather keep it outside tw than try to nest it. So I close tw after the class, specialize std::hash<tw::KeyShortcut> at global scope, then reopen tw for utf8. I keep the hash body the same, still delegating to shortcut.hash().

Anything elsewhere that names KeyShortcut or calls utf8 unqualified probably breaks. Those callers need a tw:: prefix or a using-declaration. That includes the .cpp that defines utf8, which must put its definition inside tw too, or the linker won't find it. A test should check that tw::KeyShortcut still works as an unordered_map key and that tw::utf8 still encodes correctly.